When the Origen file is loaded from disk and another program rewrites or truncates it during the read, the program quietly goes on with what it got. That can be a mix of old and new lines, or a half line at the end, and the training and test sets are then built from data that never existed as one file. For a regular file, a change made during the read should be noticed: the file is rejected with a clear message, the loaded data is thrown away, and the user is asked for the source again. Pipes and other non-regular sources should keep working as they do now.

At present `AskSource` opens the named file and, for a regular file, uses `file_size` as a size hint for `pixelsets::LoadSource`. It writes that call's error into the same `ec` that the earlier status check used. If the load succeeds it returns at once. Nothing compares the file before and after the read. The loader now seems to map a regular file instead of copying it, so a writer working on the file at the same time can probably reach the loaded text directly. That makes the risk larger than before.

I will take the size and the `last_write_time` before the load, each with its own error code, and count the source as regular only when both calls succeed. After a successful load of a regular file I need three things to hold. The loaded `text_size` must equal the size hint. Asking for the size again must give the same number. The write time must be unchanged. If any check fails, I set the reason to "El fichero Origen ha cambiado mientras se leia", reset `*cadenas` to an empty `Pool`, and let the existing path close the file, print the reason and ask again. Non-regular sources, or files whose metadata cannot be read, skip the check and pass a hint of zero, as they do now. A write that keeps both the size and the timestamp the same still gets through. Locking the file would close that gap, but it is not portable.

In `Run`, the `std::srand`/`std::rand` lambda also goes. In its place I build one generator seeded from the time with `pixelsets::SeededRand` and pass it to `WriteSetFiles`. The draw now runs in two passes that can use two threads, and a generator object is probably better there than the global C state. Tests should check three cases: a stable regular file still loads, a pipe still loads, and a file whose size or time changes after the load is rejected with that message and the prompt comes back.